Writing a key to an existing INI file starts by reading the whole file. If the file opens but the read fails partway, for example with an I/O error, the short or empty result is treated as the file's real content. The write then replaces the user's file with a few lines. A failed read should stop the write with a "Cannot read" error that gives the reason, and the file on disk should keep every byte.

Today `readForUpdate` returns empty text when the file does not exist. It throws "Cannot read "<path>": <reason>" when `open` fails. Otherwise it parses whatever `file.readAll()` returns. `readAll` has no failure return; an error part way through just gives a short or empty buffer. So a read error after a good open looks the same as a file that really is short or empty. The update then rewrites the file from that, and the content is lost.

The fix is to check `file.error()` after `readAll` and throw the same message as the open failure does. I'll move that throw into a small `[[noreturn]]` helper, `failToRead`, so the two failure paths cannot drift apart in wording. I'll keep the parsing on the buffer I already hold, and still return empty text only for a file that does not exist. `readForLookup` probably has the same blind spot. But a lookup only reads and cannot damage the file, so I'll leave it alone here.

For the test, I'll write the hand-edited fixture to `m_path`. Then I'll call `WriteString` in two cases. In the first, a read fault is injected, and the test skips if injection is unavailable. In the second, the file is handed to another user, and the test skips if that cannot be done. The test should pin down the exact error text with the right reason: "Input/output error" for the read fault and "Permission denied" for the foreign owner. It should also check that the file's bytes are unchanged and that the folder holds only "Quarvel.ini", with no leftover temporary file.